Clearing the station table (for example on SIGUSR1 to the daemon) hangs while the receive worker is stuck holding the table's lock. A typical case is the worker sitting in a report-log write on a stalled disk. The caller is blocked, and so is any stop that follows it. A clear should return at once even when the worker is stuck, and the table should end up empty once the worker moves again.

Right now RadioLink::ClearTable takes a lock_guard on the table's mutex, clears the table and tells the outputs. The worker holds that same mutex while it stores a report and publishes it to the outputs. If an output stalls inside Publish, the clear blocks on the mutex indefinitely, and whatever thread issued it cannot go on to stop the service. The test for a stuck worker already checks that status answers and that Stop gives up within its limit, but it never tries a clear. A clear that waits with a timeout would still leave the table uncleared. So instead ClearTable will try_lock. If the lock is busy and a worker exists, it sets a flag that the worker consumes after its current store, or at the top of its next cycle before it waits. If there is no worker, it simply blocks for the lock.

In the worker, the check has to run while the table's lock is held, and exchange(false) ensures each request clears only once. One edge case: when the worker is stuck outside the lock (the "adapter gone" message), try_lock succeeds and the clear happens directly. The test should start the clear on the stuck worker, expect it to return within the patience window, then release the worker, stop it, and confirm the table shows zero stations in both scenarios. The daemon test should send SIGUSR1 and expect "station table cleared" before SIGTERM.